A grid file written the way Surfer writes it, one row per line with a blank line after each, can have a row width equal to the header's row count. Today the reader can take such a file as the header's layout cut into parts and accept it without a word. It should instead be reported as rows that disagree with the header, so a swapped header gets noticed rather than loading a wrong grid.

In RowsTheLayoutShows, when every value line has the same width, the code returns a shown row length only if that width equals NY. Even then it always marks the result as not sure, because same-width lines could be one row split over several lines, or two rows on one line. For a grid whose header is "2 6" and whose lines each hold six values, the reader therefore cannot treat six as a real row length. It probably falls back to reading six rows of two, and the mismatch with the header goes unreported. Blank lines already settle this elsewhere: the struct's comment says a blank line ends a row for sure.

So in the equal-width branch I make the result sure when every line after the first follows a blank line, using AfterBlank. A blank line after each row is Surfer's own way of ending rows, and it rules out the other readings. Without blank lines the result stays unsure. I take the check from the second line on, because nothing has to come before the first. When there is only one line the condition holds trivially, and I still need to look at whether earlier branches handle that case first. I update the struct's comment to match. The test writes the "2 6" file with two six-value lines and a blank line between them, and expects the message at line 6 saying the file's rows hold 6 values and its header's 2 (2 x 6 nodes).